The same hand-rolled worker pool appears in at least three places: the chain playtest, the batch testing inside set generation, and the per-profile chain chances. Each has its own atomic counter, a thread vector sized from the thread request and the task count, the caller thread joining in, and the joins at the end. The copies are easy to let drift apart, for example in how they clamp the thread count. Each new parallel step would add another copy. The wanted outcome is one shared way to run a numbered set of independent tasks over the requested threads, with the same behaviour in all three places.

Each parallel step currently repeats the same pool. There is a `std::atomic<int> next`, and a lambda that keeps claiming `next++` while the value is below the task count. Threads are started for t from 1 up to `std::min(std::max(threads, 1), count)`. The calling thread runs the lambda itself, and then every thread is joined. In `playtestChain`, the loop body also decides between `solve()` and the per-model `measureLevel`/`chainChance` work, and it bumps `done` for `progress`. `generateSet` and `profileChances` carry the same shape with a different body. The only real difference between the copies is what one task index does, so that is the part I pull apart.

I want a free function that takes a count, a thread count and a `std::function<void(int)>`, runs each index exactly once, and returns only when all are finished. I declare it in the shared header so the generator file can use it. I take a `std::function` rather than a template so the body can live in one source file; the call overhead per task is tiny next to a level measurement. Progress stays in the caller. The `done` counter and the `progress(finished, all)` call move into the per-task lambda of `playtestChain`, so they still fire once per finished task from whichever thread finishes it. The helper therefore doesn't need to know about reporting.

I keep the clamp exactly as it is. With threads at or below 1, or count at or below 1, no extra thread starts and the caller does everything. A count of 0 runs nothing. The thread count never goes above count, so no thread sits idle. A test should check that every index from 0 to count-1 runs exactly once for several thread counts, including 0, 1 and more than count. It should also check that count 0 returns at once, and that the playtest's progress reaches all.